The startup step that sometimes opens the home page always uses one built-in address. A build that has no home page configured should never open a browser on startup. It should also never draw a random number for that purpose. Other builds should keep opening their configured page on a draw of 7 only.

Right now startup::VisitHomePageAtRandom takes the form and a draw function. It opens a fixed address, kHomePage, when the draw comes back as 7. The test checks that m_desktop.urls holds that constant only for draw 7 and that no dialog box appears. So the address is baked in, and a build cannot turn the feature off. The error report text is moving toward a passed-in support address that may be empty, so the home page should probably follow the same pattern. I'll give VisitHomePageAtRandom the home page as a third argument. When that string is empty, it returns before calling the draw at all, so nothing depends on the random source. I prefer this to having callers check the address themselves, because then every caller would need the same guard.

The test gains a homePage column. The existing draws 1, 6, 7, 8, 70 and 100 use a sample page and expect it to open only on 7. A new row gives draw 7 with an empty page and expects nothing to open. The draw lambda counts its calls, and the test asserts one call with a page and zero without. The test still checks that no box appears. The real caller still needs a look so it passes the build's configured address.